The job-flow tests only cover talking to the print server over plain http. The client can now be pointed at an https server, with a site CA file named in the settings, but nothing checks the whole flow end to end over TLS. We need tests showing three things. A job uploads, is released by login and is printed over https. The closing signal only counts from the real https page, not from the same page over http. And each bad TLS setup leaves the job unsent with a clear failure reason: self-signed, wrong host, expired, plain http on the port, or a missing CA file.

Today the job-flow test fixture writes settings with the ip fixed to "127.0.0.1". Its own helper requests, the login form post in LogIn and the index sync in Count, are built as bare QNetworkRequest objects. That is fine while the dev server speaks http. Once the server runs with a certificate, though, those helper requests would fail the handshake, because nothing tells them to trust the test CA. And the client under test would have no "ca_file" setting to trust it either.

I'll widen WriteSettings to take the ip, so I can pass "https://127.0.0.1", and an optional CA file that is written as "ca_file" only when non-empty. Existing callers keep the old defaults, so the http tests are untouched. For the test's own traffic, I'll add a TestRequest helper. It builds the request and, when a CA file is set for the current test, adds that CA to a copy of the default SSL configuration. LogIn and Count both go through it. The CA path lives in a member that cleanup clears, so an https test can't leak trust into the next one. I prefer this to a global default-configuration change, which would persist across tests and hide mistakes.

The certificates come from a shared TestCertificates helper that the settings-tool and upload-request tests also use. It gives me server arguments per kind (Good, SelfSigned, OtherHost, Expired) and the CA file. Reusing it keeps all the TLS tests on the same fixtures.

The happy-path test starts the server with --auto-release and a good certificate. It asserts the base URL is https, then runs the flow and expects phase Uploaded, no messages and an empty LastFailure. It also checks that the loaded page is https and that the upload socket reported Reused(), which shows the parts went over one kept TLS connection. Then it logs in and sends the close title from the same URL with its scheme switched to http. That must not quit; only the real https page should. Finally it closes, counts the "UploadPrint ... ok" line for the PrintID, compares the printed bytes to the job, and checks the spool file is gone.

The refusal test is data-driven. Self-signed, other-host and expired certificates should all yield a LastFailure starting with "certificate error: ". A plain http server probed over https should give "TLS handshake failed: ". A CA path that doesn't exist should give "certificate error: CA file ". For "plain http" the argument list stays empty, so the server runs without TLS. For the missing CA I point at a nonexistent file inside the spool folder.

Every row should end in NoCommunication, with exactly the communication-error message, the no-communication main screen and no page load. The key server-side check is that nothing arrived: zero "^Upload" lines and no job directories under the store's jobs folder. That pins down that the client refuses before sending any part of the request.